Loading and saving large diagrams spends much of its time converting text. Every label, icon caption and symbol field passes through the GBK conversion again, even when thousands of nodes carry the same few strings. Saving and loading should avoid redoing that work for text it has already handled. The file bytes must stay exactly what they are today, and every loaded text must come back exactly as it would on its own. Tests should confirm this for repeated, empty, long and non-GBK texts. They should also confirm that large files written to disk match the in-memory save.

Today TValueWriter::WriteText narrows each non-ASCII QString through FCodec and encodes it on every call. TValueReader::ReadTextPayload calls FCodec.FromGBK for vaString and vaLString and rebuilds a QString unit by unit for wide strings. Diagrams repeat the same labels and symbol fields across thousands of objects, so most of that work repeats identical conversions. My plan is to memoise at both ends. The writer keeps a QHash from the source text to the bytes it produced and appends those bytes on a hit. The reader keys on the raw bytes in the stream, as string_view into FData, and hands back the QString it made before, which is implicitly shared.

Keying the reader on bytes rather than on the decoded text is deliberate. It skips the conversion entirely, and views into FData cost nothing to hold while FData lives. GBK and UTF-16 bytes mean different things, so those strings get separate tables, FGbkTexts and FWideTexts. I leave vaUTF8String unmemoised for now. Both caches have bounds: texts longer than 256 are never stored, since long texts rarely repeat, and the tables stop growing at 1 << 16 entries, so a file of unique strings cannot bloat memory. The writer's pure-ASCII fast path returns before the lookup, so it stays as it is. The rest of the old conversion moves into WriteConvertedText, and the cached value is FOut.mid(start), the exact bytes that call appended.

The main risk is a cached result that differs from what a standalone write or read would give. The tests cover ASCII, GBK Chinese, an emoji that narrows to a question mark, an empty string, two 300-character strings above the length bound, and mixed symbols. Texts and icon captions are offset by three, so the same strings recur across both fields. The saved file has to equal the signature and object count followed by a concatenation of RecordOf records, each written with a fresh writer. Reloading has to yield GraphText::Narrow of each original, in order.

The writer also has FDrain and FThreshold, which probably flush FOut in pieces when saving to a file. The mid(start) capture must not span a drain. That holds only if draining happens between values, not in the middle of WriteText, and I still need to check it. So I add a test that saves 12000 nodes. The test asserts that SaveToBytes exceeds 1 << 20, so the data spans more than one piece, and that SaveToFile in a QTemporaryDir reads back byte-identical.